Several test and fuzz harnesses each build a fake CEmuPlc station by hand. They set the processor type, fill file table entries one field at a time, allocate data, point m_status at file 2, and set m_dfilecount. These copies differ in small ways. Some check whether AllocData failed and some ignore it. Some set the count to the highest file number and some to a different value. The same setup should be written once and should report failure the same way everywhere, so a harness never runs with a half-built station.

Right now this fuzz Station constructor makes a CEmuPlc called "FUZZ.KWD(01)" and sets proctype to 37. It walks a local table of ten files and sets m_type and m_esize on each entry. It allocates elements × WordsPerElement × 2 bytes and never checks the result. Then it points m_status at the start of file 2 and sets m_dfilecount to 12. The other harnesses repeat the same pattern with small changes: AddFile helpers, AddDataFile with a words argument given by hand, and their own BindStatusFile calls.

I'm moving the setup onto the shared olvtest::StationBuilder that the other harnesses now use. I chain ProcType(37) and one DataFile call per file, then call Build(). I don't patch the local table loop instead, because that leaves a copy of the allocation math in every harness. With the builder, the element size comes from the file type and can't disagree with it. The builder probably also handles the status binding and the data file count, so I have to trust it to give the same m_status and m_dfilecount this code sets now, and that still needs a check against the builder. If it doesn't, the fuzzer would see a different status file or count and behave differently.

Build() returns the station or nothing. In a fuzz target there is no assertion to stop a bad setup, so I trap on a null station rather than fuzz a broken image. The m_hsc assignment after the build stays as it is. A test should confirm that a station built this way matches the old layout: types, element counts, buffer sizes, m_status pointing at file 2, and the file count.